The note fitting and the part check work on length codes as text. For every element of every part they look them up in the table again or build strings, and they copy or trim ties on each edit. Long rests also build lists of pieces. These paths should work on the typed note length directly, so that imports, fits and checks stay quick on big songs.

Today NoteLength can be built from a table row in only one place. FromTicks finds the row and then turns the row pointer's offset into an id, with the tied bit ORed in. The fitting code is moving from string_view lengths to NoteLength. Its piece counter walks kPlainLengths rows and needs a NoteLength for each row it yields, and it should not go back through ticks or text to get one. So I want a public static constructor that takes a LengthCode row from kLengthCodes and a tied flag. It computes the same id FromTicks computes now, the row's index in the table ORed with kTiedBit when tied. The rewritten FromTicks does its own lookup indexed by ticks and ORs the row index with kTiedBit itself, so the row-to-id mapping lives in both the header and FromTicks.

I make the private id constructor constexpr so the new one can be constexpr as well. The row must be a reference into kLengthCodes itself, because a row from any other array gives a meaningless index. kPlainLengths rows only work if that array views into or aliases kLengthCodes, and I still need to check that. A test should show that building from a plain row and from its tick count gives equal lengths, both tied and untied.